Reading UTF-16 text from a stream reserves room for the full count the caller asks for, even when the stream holds only a few bytes. A large count on a small stream can fail with a memory-full error, or grab a huge block for nothing. Such a read should cost memory in proportion to what the stream still holds. It should still return what is there and report the end of data when the stream runs short. Reading a line of text should also stop relying on a full in-memory stream object just to gather the line's bytes.

In the UTF-16 branch of VStream::GetText, the code calls ioText.EnsureSize(length + inCount) and then GetData for inCount units. The reservation depends only on the caller's count. A caller passing a large inCount, or one that means "as much as there is", makes the string grow to that size before a single byte is read. If that allocation is refused, the call returns VE_MEMORY_FULL, although the stream may hold a handful of characters. The work done never exceeds what the stream holds, so the reservation should not exceed it either.

I will cap the count by the bytes left, GetSize() - fPos, halved to get units. I clamp a negative remainder to zero, since a position past the size must not produce a negative cap. I add one unit on purpose. If the count asked exceeds what remains, the read must still go one unit past the end, so that GetData reports the end of data as before. Without the extra unit, a short stream would look like an exact fit and the caller would lose the end-of-data signal. The odd-byte case keeps working: GetData may return an odd byte count and the existing UngetData call pushes the stray byte back. I compare in int64_t so that a large inCount against a large remainder cannot overflow. The INT32_MAX guard against the string's current length then applies to the capped count.

_GetTextLineOf gathers a line's bytes whole before converting them. Today it uses a VPtrStream opened for writing, which is the only reason this file includes VMemoryStream. VBlobWithPtr now keeps its bytes in a VMemoryBuffer<1024ul, 2ul, 1048576ul>, which grows amortized. Using the same buffer here drops a stream-in-stream dependency and shares one growth policy. For each chunk I take the current data size, enlarge to size plus added, copy, then set the new data size. If enlarging fails, I call _Fail(VE_MEMORY_FULL) as PutData's failure did, and the loop's fLastError check ends the gathering. I skip the memcpy when a chunk adds nothing. At the end, the converter reads GetDataPtr() and GetDataSize() directly, converting only when there is at least one byte and a converter is set, as before. Calling _EnlargeAmortized from here assumes VMemoryBuffer exposes it, which I still need to confirm.

Other callers of these paths should see the same results. GetText returns the same characters and errors except for the oversized reservation. Line reading returns the same lines. The kCR appended when the end is kept, and _ClearEndOfData after a partial read, stay as they are. I should still check whether anything else in this file used VMemoryStream.h before dropping the include.

A test should read UTF-16 from a small stream with a very large count. It should get back the few characters present, see the end-of-data status, and not get VE_MEMORY_FULL. It should also cover an odd trailing byte and a position at the very end. For lines, a line longer than one chunk and spanning several reads should come back whole, in both UTF-16 byte orders, with and without the end kept.